When the command-line tool is stopped partway through a large firmware download, what it reports afterwards is not trustworthy enough. A single Ctrl-C should still let the image being handed over reach the printer whole. The JSON report and the station log should then record that job as sent, with a final line and the full byte count, not as still waiting. A second stop should give the image up: exit with status 130, log one final "failed" line showing how many bytes got through, and name the job and queue on stderr. Tests should cover both cases behind a deliberately slow spooler.

Today `TDeliveries::End` runs its delivery loop, marks the report as cut if a stop-at-once arrives, and then gives the follower one last look through `follower_.Finish`. That look waits `settings_.Following.Interval * 3`, or nothing at all when the run was cut. That is fine for small jobs the spooler settles quickly. A 2 MiB firmware image, though, can still be with the spooler when that window closes. The station log then gets a line that says the job was still waiting, not how it ended. After a single Ctrl-C the program has just finished handing the image over on purpose, so the record should be able to say "sent" and be final.

I want a short settling phase after a close, meaning `TJobsAtEnd::DeliverAll` with the report not cut. For up to a fixed five seconds, while `follower_.Following()` is above zero, it keeps pumping events, checks `stopAtOnce` and breaks if a second stop arrives, and waits in 20 ms steps with `WaitUntilNothingFollowed`. A named constant next to the log settings keeps the number in one place. Making the `Finish` window longer would be the obvious alternative, but that window is tied to the following interval and is a single look with no pump and no stop check. Stretching it would slow every run and would ignore a second Ctrl-C. The settle loop stops as soon as nothing is followed and gives way to a second stop, so a program stopped twice still ends at once.

Edge cases: `pump` may be empty, so each call needs a guard. If the run is already cut, the whole settle phase is skipped and `Finish` still gets a zero wait. If the spooler never reports within five seconds, the line honestly stays non-final, which is acceptable. A second stop during the settle phase breaks the loop. I still need to check whether that break also sets `report.Cut` so that `Finish` gets the zero wait. As it stands the loop only breaks, and `Finish` sees whatever `report.Cut` already was.

The tests need a spooler slow enough that a stop reliably lands mid-handover. I'll put a socket proxy in front of the test cupsd at 256 KiB per second, so 2 MiB takes about eight seconds. Only the child should go through it, so I set `CUPS_SERVER` to the proxy path just around `cli.Start` and restore it afterwards. The fixture waits until the proxy has relayed at least 300,000 bytes, then asserts that it has relayed less than the whole image. Otherwise the test would be proving nothing about a stop during the download. I also need a small parser for the flat JSON lines of `station.jsonl`, and each line must parse.

For the first test, after SIGINT: the exit status is 130; the receiver's first job is of the image size plus 6; the JSON delivery says "sent" with that byte count; and the log holds exactly one line with outcome "sent", final "true" and the full byte count. That one line is the point of the settle phase: it ended as it was handed over, with no intermediate waiting line.

For the second test, two SIGTERMs 200 ms apart: the exit status is 130; there is one log line with outcome "failed" and final "true"; its bytes are strictly below the full size; and stderr contains the program's message naming the download to q1-firmware. That pins down both that the give-up is recorded as final and that it says how far the download came.